When a hotkey setting in core.ini cannot be read, Vexlo's message is translated except for the clause that gives the cause ("it names no key", "it names more than one key" and so on). That clause always comes out in English, so a user running Vexlo in another language sees a mixed-language sentence. The reason should appear in the user's language like the rest of the message. Existing callers that want the English text should keep getting it. Translators also need notes on what each phrase is and where it ends up.

Today ParseKeyChord writes fixed English strings into `problem` when it rejects a setting. The cases are: the text names no key, there is a "+" with nothing on one side, a part is neither a key nor a modifier, more than one key is named, only modifiers are given, or a typing key lacks Super, Ctrl or Alt. HotKey::Choose then puts that clause into a translated sentence through the {problem} placeholder. The frame gets translated but the clause it carries does not. The cause is that the parser has no idea which language is active.

I'll pass a `const Texts&` into ParseKeyChord and run each message through Tr. The declaration defaults it to EnglishTexts(), so callers such as tests or other code that only need English keep working unchanged. HotKey::Choose passes its own `texts_`. I prefer this to having the caller translate a returned error code. The messages live next to the checks that produce them, and one of them has to embed the offending part anyway. For that one I use a {part} placeholder with Fill rather than concatenating, so translators can reorder the sentence. Super, Ctrl, Alt and Shift are words the user types into the setting, so the translator note says to leave them as written.

Every new msgid needs a TRANSLATORS comment. The clauses fill {problem}, so the first note gives the full sentence and the others point back to it. The placeholder in Choose's sentence needs a note too. The same pass is worth doing elsewhere: the " and " joiner in superGrabs should go through Tr, the stderr report should be translatable, and the portal settings path should use the labels the desktops themselves show. Those touch the expected strings in the portal tests.

Tests should pin down that each rejection still returns false and leaves `chord` untouched. With the default Texts, `problem` should match the English wording exactly, with the quoted part substituted. Where a test translation catalogue exists, one case should check that a translated clause reaches the Choose message.